The AVX2 helper windowOffsets in the rotary tap window code builds its base-index vector less efficiently than it could. It loads the first tap index as a scalar and then splats it. This is a hot inner-loop path, so the vector should come straight from memory, with identical results.

Today windowOffsets reads taps.index[i] as a scalar and hands it to _mm256_set1_epi32. It also loads eight indices starting at the same address with an unaligned 256-bit load. It then subtracts first plus the lane offsets -1 through 6 from those indices. On AVX2, set1 from a general register usually lowers to a movd plus a vpbroadcastd, or a shuffle sequence. A broadcast-from-memory form is a single instruction. The address taps.index.data() + i is already in hand for the vector load, so there is no reason to route it through a register here.

I'll use _mm256_broadcast_ss on the int pointer reinterpreted as float and cast the result back to __m256i. That stays within AVX, so the function's existing avx2 target covers it. A bitwise cast keeps the 32-bit pattern exactly, so negative or large indices cannot be altered by float semantics. A test should compare the returned offsets against a scalar reference (index[i+k] minus index[i] minus (k−1)) across varied tap arrays, including negative and large values.